Recognising a flight-plan format depends in a few places on upper-casing text with a Windows-1251 routine and then comparing it with fixed English words: the "version" marker on an X-Plane FMS second line, and the ".fms" and ".lnmpln" file extensions. A code-page conversion has no place in matching plain ASCII keywords, and it mixes byte-level detail into format detection. Detection and the FMS header check should instead use an ordinary case-insensitive comparison. Files already accepted should still be accepted, whatever the case of the word or extension.

Right now `DetectPlanFormat` upper-cases `file.extension().string()` through `UpperCase1251` and compares it with ".LNMPLN" and ".FMS". `LooksLikeFms` upper-cases the last seven characters of the second line and compares them with "VERSION". The FMS importer makes the same check on the second token of line 2. Each of these only needs an ASCII case-insensitive match. Going through a 1251 mapping builds a temporary string, and if that mapping also folds Cyrillic letters, it could in principle match bytes no English keyword contains. I want `SameText` in all three places and will keep the extension as it is read from the path, not upper-cased.

I am not changing anything else in the logic. The leading-'<' test, the `FirstElementName(text).starts_with("LittleNavmap")` fallback, the `second.size() > 7` bound and the Fs2004 default all stay as they are. Whether `SameText` compares lengths before characters probably does not matter here, because the suffix is always exactly seven characters and the token is compared whole.

While I am here, `ParseDecimal` spells out '0'..'9' range checks twice. Two other places also keep their own private `IsDigit`: one is a static member of a class, the other sits in an anonymous namespace beside `UpCase`. I will drop those copies and use one shared `IsDigit`. It has to be declared where all of these callers can see it, and I still need to check that. Tests should cover "3 Version" and "3 VERSION" being accepted on the second line, mixed-case ".Fms" and ".LnmPln" extensions, a second line ending in a non-ASCII lookalike being rejected, and `ParseDecimal` still refusing "", ".", "+" and trailing junk.